The test asserting that still screens report themselves unchanged only while their frame holds has become long and harder to follow than it needs to be. I want it tightened. The settings checks should read as one clear sequence ending with the key press. The match part should go straight from starting the match to the pause without an extra running-phase check. The test must still pin the unchanged/changed transitions for the title screen, settings and a paused match.

Today the settings part of the test presses SDLK_DOWN first, then sets a notice with a 10 ms lifetime and checks that `unchanged()` holds at 9 ms and fails at 10. I will set and expire the notice first and put the key press last, so that "a key moved the cursor" closes the settings sequence. The notice steps do not depend on the cursor having moved, so the reorder does not weaken either assertion. This probably needs a quick look at how MSettings clears its changed flag on draw, to make sure the notice steps still start from a drawn, still state.

For the match I drop the separate update(30) check labelled "the match runs". The later "drawn running" assertion already needs the engine to report itself changed after update(1), draw and the 'p' key with no tick between them, so the extra step mostly repeated that coverage. After the pause, the draw plus update(1000) must still give `unchanged()`. I also spell out the `GEngine*` type at the dynamic_cast and remove the blank separators. The test should still pin four things: a never-drawn screen is changed, an expiring notice marks settings changed, a key marks it changed, and a paused, drawn engine is unchanged.